When I point the shrink command at a folder, every image found in its subfolders ends up flat in the output folder. So in/sub/b.png lands at out/b.png, and files with the same name in different subfolders can collide. The named folder's layout should be mirrored below the output instead, so in/sub/b.png becomes out/sub/b.png. That keeps results predictable and matches the source tree.

Today the headless batch in TestCommandLine::headlessBatch expects a file found in a subfolder of a named folder to be written straight into the output directory. It checks for "out/b.png" and checks that "out/c.gif" does not exist. Once the command mirrors named folders, the path relative to the named folder carries over below the output. So the shrunk line for in/sub/b.png should read "-> out/sub/b.png", the 10×5 size check moves to out/sub/b.png, and the check that nothing was written for the failed c.gif should look at out/sub/c.gif. The check at the old flat location would pass vacuously. The top-level a.jpg stays at out/a.jpg, and the "Shrunk 2 of 3 files." summary is unchanged.

Other tests rest on the flat layout too. The shrink-command test that leaves a /proc mount out of a tree now expects "sub/photo.jpg". mirrorsNamedFolders creates non-UTF-8 names, which QTemporaryDir probably cannot clean up, so it needs its own tree removal. Tests that name a single file, like the "clean" run on in/a.jpg, should still write flat.